The test sources no longer match the project's formatting style. Includes in this MIDI load test are out of alphabetical order, and a few statements run past the column limit on one line, such as the voice branch in `InstrumentPayload` and the RtMidi error lambda. The file should be brought back in line with the formatter so that running the formatter over it leaves it unchanged. Behaviour must stay exactly the same.

This is a formatting pass across the tree, and this test file is one of the places where the formatter disagrees with what is checked in. The include of "tests/support/JackPorts.h" sits after the RecordingMainData and SimulatedInstrument headers. Sorted include blocks want it first among the tests/support headers, so I move it up. In `InstrumentPayload`, the `kind != DumpSystem` branch returns a Bytes range over `instrument.Voices[std::size_t(kind)]` all on one line, and that line is too long. The `onError` lambda in `JackFloodLeavesDumpsThruAndTicksIntact` has the same problem: it sets the atomic flag inside a one-line body. Other files show the intended style, where short bodies and single-statement ifs join onto one line when they fit and long ones break. So the if keeps its condition and moves the return onto an indented line below it, and the lambda's body goes on its own line.

Nothing changes at the token level. The early returns keep their order, `system[0x47]` is still zeroed for the memory mode, and the error callback still sets the flag through the void pointer. I reorder the include only because sorted include blocks want it first. That still needs a quick look, since JackPorts.h may rely on something the other headers used to bring in first. The existing tests need no new assertions. They should simply build and pass as before, and the formatter's check should report this file as clean.